The SSE2 scanning routines used by the parser go straight to 16-byte vector steps for most finds. SkipSpace is the exception: it only has a fast path for the case where there is nothing to skip. In typical documents most runs are very short. Names, indentation between tags and small attribute values usually end within a few units, so setting up a vector step costs more than it saves. I want short runs to be found cheaply before falling back to the vector search. Results must stay identical to the portable unit-by-unit finders that the SSE2 versions are tested against.

Today Portable holds the reference finders. SkipSpace, FindAnyOf, FindDataCandidate and FindNameCandidate each walk unit by unit until a stop condition holds. The Sse2 versions call firstMatch with a lambda that builds a lane mask over a 16-byte block. FindAnyOf, FindDataCandidate and FindNameCandidate go to firstMatch immediately. SkipSpace first tests the current unit, on the assumption that most calls skip nothing, and otherwise calls firstMatch from p + 1. So only the zero-length space case avoids vector work, while the many runs that end after a few units still pay for a full block step.

I want every Sse2 finder to test a small number of units one at a time before vectorizing. The per-unit test has to be exactly the stop condition Portable uses. Otherwise the two paths drift apart, and the SSE2 finders stop being checkable against the reference. So I'll pull each stop condition out into its own function: EndsSpace, IsAnyOf, EndsData and EndsName. Portable's loops become simply "while not stop, advance", and Sse2 reuses the very same predicates. This also turns the old inline comment on FindDataCandidate into a shared definition. EndsData says that a plain unit stops if it is a data candidate, and a space stops only if the next unit is a space or a candidate. That precondition now sits on the predicate: the data finders must not start right after a space.

A shared private helper, find, takes the pointer, a scalar stop predicate and the vector match lambda. It tests up to kUnitsFirst units individually, set to 8, and then hands the rest to firstMatch. This replaces SkipSpace's special first-unit check, which becomes the first iteration of the general loop. I prefer this to adding ad-hoc first-unit checks in each finder, and to tuning each one separately. One constant and one loop keep the behaviour uniform and easy to change. For FindAnyOf and FindDataCandidate the predicate needs captured state (the unit pack, term), so I wrap it in a lambda taking const T*. For the stateless ones I can pass EndsSpace<T> and EndsName<T> directly.

The edge cases are about reading past the end. The scalar loop tests at most kUnitsFirst units. It relies on the same guarantee the portable finders already rely on: a stop unit exists, and FindAnyOf requires 0 among its units. EndsData reads p[1] when the current unit is a space. That is no worse than the portable code, because a space is never the terminator. After the scalar prefix, firstMatch starts at p + 8, which may no longer be 16-byte aligned. I need to check that firstMatch handles an arbitrary start as it already does for arbitrary p. The comment about FindDataCandidate returning a trailing space at the end of a block should still hold, because the vector lambda is unchanged.

Nothing outside this file should need to change, since the public signatures stay the same. Callers might depend on SkipSpace's old p + 1 start, but the results are identical because the first unit was already tested. The existing tests comparing Sse2 against Portable probably exercise both paths. I should make sure they cover run lengths around the threshold: stops at offsets 0 through 7, exactly 8, and beyond 8 plus 16, for both unit widths.

A test should also pin down the data-finder rule right at the handoff. That means a space at offset 7 whose successor lies at offset 8, a space followed by a non-candidate (which must be passed over), and double spaces on either side of the boundary.